Pictures handed to the image writer in linear light are written with their samples as they are. The files come out about a third darker than the photo, for example the enhanced TIFF from auto-finish. Such pictures should be encoded display-referred: into the colour space the caller asks for, else sRGB. A picture already in its own colour space should keep every sample. Reading a file's own profile for display should fall back to sRGB when that profile cannot describe RGB colour.

Today the colour code can convert float RGB from an arbitrary ICC profile into one of the engine's profile types (colorTransformFromICC), or between profile types. It has no way to go from one ColorSpace to another when the target is only known by its ICC bytes, such as Adobe RGB passed in through kQVImageDestinationColorSpace. So I add colorTransformBetween, which takes two ColorSpaces. When they are the same it copies the pixels, skipping the copy if the conversion is in place. Otherwise it opens both ICC blobs with lcms2 and builds a relative-colorimetric float transform only when both profiles are RGB. It runs the transform with the existing runTransform helper. It returns false when a profile is empty, refused by lcms2 or not RGB, and in that case it does not touch dst. It closes the profiles and deletes the transform on every path.

I also add isSameColorSpace. It compares engine types when both are known and falls back to comparing the ICC bytes otherwise. The image writer uses it to skip converting a picture that is already in the wanted space. The display-profile probe uses the RGB check to decide on an sRGB fallback, so a grey profile does not slip through.

Tests should check several cases. A linear value of 0.2 written to JPEG, 16-bit TIFF and PNG should read back as sRGB's encoding of 0.2. Asking for Adobe RGB should give Adobe's gamma value. An sRGB picture should be written unchanged. The auto-finish rendering's mean brightness should stay near the original's.